The hostile-file test caps the peak memory of a refused file, but its cap ignores the index that maps pool offsets to name entries. That index is built during parsing and holds 32-bit slots. I want the index made smaller and the test's cap to honestly include its real cost.

NameEntryIndex fills entryAt_ with one slot per pool offset, from 0 up to the last entry's P. Each slot holds the entry number plus one, or 0. Since the parsed pool keeps offsets within its size, a hostile file can probably force a table close to kPoolSize slots. The current bound in GetsItsMessageWithinBoundedMemory covers the file's blocks, its decoded records and a full bank of names, but not this table. At four bytes per slot the table is the largest cost the bound leaves out.

Offsets grow strictly and entries are at least two bytes apart, so a bank holds at most about kPoolSize / 2 entries. A 16-bit slot is therefore enough. I add a static_assert that kPoolSize / 2 + 1 stays below 0x10000, so a larger pool fails to build instead of wrapping silently. I could drop the table and binary-search the sorted bank instead, but I want to keep the direct lookup. The test then adds kPoolSize * sizeof(std::uint16_t) to the bound, and it should still reject any peak larger than that.